When the VPN is on, compatibility pages are not carried by it, yet their tabs look like every other tab. The user cannot tell which open pages bypass the VPN. Each such tab should show a small mark, with a tooltip on the mark and on the tab saying why. The mark must go away again when it no longer applies. Separately, screen readers cannot learn a tab's title today, and they should be able to.

Today a Tab is a horizontal container built from four parts: the option (background and click target), the icon, the label and the close button. The title lives only in the label's text, through SetTitle and GetTitle. The option's tooltip is empty. Nothing in the tab can show that a page sits outside the VPN. The page list will track the VPN's state and needs a per-tab switch it can flip. It also needs a way to ask whether the mark is showing.

I'll add a fifth part, a TabVpnMark control. It is built hidden, from its own attribute string, with a crossed-shield image. It gets a SetVpnMark(shown, why) setter and a HasVpnMark query. I'll back the query with the mark's visibility rather than a separate flag, so the two cannot drift apart. The setter does nothing when the state is already right, which avoids needless relayouts. When shown, `why` goes to the tooltip of both the mark and the option, so hovering anywhere on the tab explains it. When hidden, both tooltips are cleared. SetPos has to make room for the mark left of the close button by pulling labelRight in. The pinned case needs a look, since the close button is hidden while a tab is pinned.

For accessibility, the option gets a tab role and the icon and label get none, since they are only drawn. The option then needs the title as its accessible name. So the constructor should go through SetTitle instead of setting the label directly, and SetTitle updates the name too. Tests should pin down several things. The mark starts hidden. A repeated SetVpnMark call changes nothing. Hiding the mark clears both tooltips. The label shrinks while the mark shows. The option's accessible name follows every title change, including the first one.